In the results window, an unsaved edit to a tag is protected when the user searches, refreshes or clicks another hit: they are asked whether to save. Choosing another tag from the tag options does not reliably get the same protection, whether by a mouse click, an arrow key or an assistive tool. Switching tags should ask "Do you want to save the changes?" first. Yes saves the edit into the hit and tag it was made for, No discards it, and Cancel keeps it. While the question is open, the options should still show the tag being edited, so users are not misled about which tag the answer applies to.

The results window already has a data-driven test, anEditIsKeptOrAskedAbout. It covers an edit that survives a rebuild still holding its hit, a search that drops the hit, Refresh after a Cancel, and a click on another hit. Each case checks how many times the save question is asked, which file ends up chosen, whether the edit text is still in the box, and whether XPComment on photos_[2] holds the edit after a Yes. Nothing there checks a change of tag. Yet the tag options (tagSelector1 for comments, tagSelector2 for title) are just as much a way to walk away from an edit. The question must be asked before the text box is reloaded with another tag's value.

A radio option can change in several ways, and each takes a different route. A mouse click goes through press and release. An arrow key moves the check within the auto-exclusive group. An assistive tool calls the toggle action through the accessibility interface. If the guard sits on only one of these, the others slip past it. So I want three rows: a click answered with Cancel, Key_Down from the focused comments option answered with Yes, and the accessible toggleAction on the title option answered with No. Between them they cover every answer and every route.

There is a subtler point. If the question is asked from a reaction to the check having already moved, the title option is checked while the box is open. A Cancel would then have to put it back, and during the question the window would show the wrong tag. The user is being asked about the comment edit, so the comments option should stay checked until they answer. To pin this down, the test replaces the message box responder with one that records comments->isChecked() at the moment each question is asked. It still appends the call and returns the set answer, so the existing message assertions keep working. It then checks that every question saw "1". How the production side holds the check back on all three routes still needs a look. Reverting afterwards would not satisfy this test.

For the tag rows, the expected outcomes follow from the existing ones. The chosen hit stays photos_[2], because only the tag changes. The comments option stays checked only on Cancel. The edit remains in the box only on Cancel. XPComment on photos_[2] holds the edit only on Yes, which also confirms that Yes saves into the old tag and not the newly chosen one. The question is asked exactly once. For the other gestures, comments stays checked, so the new check compares against "not a tag gesture or kept".

The test needs QAccessible included for the tool row. The comment above the data function should also name the new trigger and the rule that the options show the edited tag while the question is open. The existing rows must keep passing unchanged, and the wrapped responder must not change what they record.